The server has no way to report how it is being used. Operators want per-method call counts, along with repository, log and connection figures, served on an optional separate metrics port. That way load and usage can be monitored without reading logs.

Today XmlClassifierFactoryImpl takes the repository, the response and error factories, the hook factory, the schemas, the request namespace, the classifier root and a Log*. It passes these on to each XmlClassifier it creates. XmlClassifier dispatches read and write calls by method name, and nothing counts them. To count per method, the classifier needs a Metrics object. The only way it can get one is through the factory that builds it, so the factory gains a Metrics* constructor parameter and a _metrics member next to _log, and passes it to each classifier.

I am threading a plain pointer in the same way Log* already flows, not using a global. This keeps tests able to supply their own Metrics instance. QuillmarkServer gives the same pointer to the factory, the repository and the connection params. Every caller that builds these objects or a LogImpl, including the in-process test server and the LogImpl tests, has to own a Metrics. A test should check that each executed read or write method is counted by name.